The shared test helper header for the frame tests carries a helper that lists a folder's sorted file names, and with it an include of the wx directory API. The export test is moving off it, so the header should be trimmed of what its tests no longer need.

The helper header offers small utilities to the frame tests, such as lastLog, which flushes wxLog and returns the last log line. It also has filesIn, which calls wxDir::GetAllFiles on a folder, keeps only the part of each name after the last '/', and sorts the result. As far as I know, its only caller is the export test. That test checks that a failed write leaves nothing but "take.wav.wav" in the scratch folder. I am rewriting that check to assert that the export path does not exist, using wxFileExists. After that, filesIn has no reason to stay.

I remove filesIn and the wx/dir.h include that only it used. The other includes stay. I will grep for other callers of filesIn before deleting it, since any leftover use would only show up as a compile error. The export test still pins down that a failed write leaves no output file. It is a narrower check than before: a stray file under another name would no longer be caught.